Source and test files are formatted inconsistently. Some lines run far past the width used elsewhere. Lambdas passed as arguments close their braces on the same line as their last statement, while tiny one-line lambdas are spread over two lines. Long argument lists and initializer lists are wrapped differently from file to file. I want the glow overlay, arc slider and mode toggle code and their tests brought to one consistent style, with no change in behaviour, so that future diffs contain only real changes and the tests are easier to read.

I'll start with this test file for the glow overlay. Its helpers and tests are correct, but the layout is uneven. `roundedMask` hands `makeImage` a multi-line lambda whose closing `});` sits right after the final `return`. The `inside` and `along` lambdas are one-expression bodies split across two lines, with the brace dangling on the second. Several calls fit on no sane line: the `juce::ColourGradient` constructor in `glowByHand`, the two `fill` calls with their stop lists, and the `setPixelColour` call in `cutAndFadeByHand`. The same habits show up in the overlay implementation and in the slider and mode-toggle tests.

The fix is to run one formatter configuration over every affected file, not to patch lines by hand. Hand edits would drift again. A whole-tree pass gives reviewers one rule to check against. The rules I want are these:
- A lambda that is an argument gets its body on its own lines, with the closing brace aligned under the lambda.
- A lambda short enough to fit on one line becomes a single line.
- A call that overflows the width is split. Either each argument goes on its own line aligned after the open parenthesis, or, when that reads worse, the break comes right after the parenthesis and the arguments sit on indented continuation lines.
- A long range-for header breaks after the colon or within its initializer list.

The long `fill` calls will put the centre, radius, level and stop list each on their own line. The stop list still fits on one line and stays as written.

One consequence needs care: initializer lists get bin-packed. In the repaint test's `cases` array, the entries followed by trailing comments keep one line each. The last two plain entries, the 70 and 130 frames, will merge onto one line. That is slightly less tidy to read, but it is what the formatter produces. Fighting it with manual overrides would undo the point of a mechanical pass, so I'll accept it. The arc slider test's hit-test table gets the same packing into aligned columns, and its commented final entry stays on its own line.

Nothing may change in meaning. I have to make sure of a few things:
- The comments in the `cases` array stay attached to the entries they describe.
- No argument order changes in the reflowed gradient and `setPixelColour` calls.
- The collapsed lambdas still capture by reference exactly as before.
- The `makeImage` callbacks still return the same colours.

Because these are tests, a reordering slip would silently weaken what they check, so I'll compare each reflowed call against its old form.

Other files have to change with this one, or the inconsistency just moves. The overlay implementation gets the same treatment:
- Its destructor collapses to one line.
- The two gradients built in `describeFrame` and the `pointerReach` chain get wrapped.
- The `isOpaque` and `insideBuffer` lambdas in `updateMaskPlan` lose their extra brace lines.
- The fade in `applyMask` gets split the same way as the pointer gradient in `describeFrame`.

The arc slider tests are reformatted too, including the `dotIndicator` lambda. So are the mode toggle tests, including the thread lambda in `setFromAnotherThread` and the table of host cases. Other sources in the project probably have the same issues and still need a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as it does now, covering the gradient stops, the mask cut and feather, and the repaint regions. Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.